The starter's menu window draws its pictures at their own pixel size and sizes itself to match. On high-DPI displays the menu therefore comes out tiny. When the window is dragged to a monitor with a different scale, it keeps its old size. The menu should appear at the display's scale on the screen it opens on, and follow a change of scale when it is moved. Pointer highlighting and clicks must still land on the right items at any scale. The menu should also be usable from the keyboard and readable by a screen reader, since a mouse is currently the only way in.

Right now `MenuWindow` draws `MainStartImage`, `MainImage` and the highlight picture at 0,0 and at the highlight's left and top, all in the pictures' own pixels. `FormCreate` sizes the client area to `MainImage`'s width and height. `WM_MOUSEMOVE` and `WM_SETCURSOR` pass client coordinates straight to `MenuHitTest` and `OverHighLight`. All of this is correct only at 100%. I want positions, item places and hit tests to stay in picture pixels so `MenuGeometry` keeps working unchanged, and to convert only at the edges: drawing and the pointer. Resampling on every paint would be wasteful. I keep one set of shown copies per scale in a `ShownPictures` member, rebuilt whenever the scale changes. `Paint` then just draws them, placing the highlight at `scale_.ScreenStart` of its picture coordinates. `highLightShown_` points at the shown copy matching whatever `HighLightImage` holds, so `HighlightItem` and `HighLightImageMouseDown` have to set it alongside `CopyFrom`. `Paint` also has to tolerate it being null.

The scale-related work lives in a separate source file: `ApplyScale`, `PlaceOnScreen`, `DpiChanged` (using the suggested rectangle, as the installer does) and the `PictureX`/`PictureY` conversions for mouse messages. One awkward case is `LoadPictures` throwing partway. I still apply the scale so the pictures already read show as they did before, but I rethrow the original failure and swallow any second one.

For the keyboard, I split `MainImageMouseMove` so that `HighlightItem` is the single entry point; whichever of keys or pointer moved last owns the highlight. `KeyDown`, `ActivateHighlighted`, `StartFromKeyboard` and `Announce` build on that. The accessible name is a shared string handed to objects that may outlive a message, hence `shared_ptr`. Tests should pin down the picture/screen conversions round-tripping at fractional scales and the hit test at 150% pointer coordinates.